When an engineer enters a column spacing list for a column pier, nothing checks it against the cap beam width. A list that doesn't fit goes through silently. The engineer should be told the spacing sum the cap actually needs, in centimetres, with 0 for a single column. The list should stay as entered.

The spacing a cap beam leaves for its columns is the cap width less one column, both cantilevers and 0.3. Today nothing compares the entered spacing sum with that figure. I'll put a small free function in PierCommon beside Adjusting and the pile cap sizes. It takes the cap width, column size, both cantilevers and the entered sum. When the sum differs from the needed value by more than 0.001, it calls Notify::Message. The text gives the needed sum, rounded to 3 places and times 100, so it reads in centimetres, under the title "柱式墩设计". It only reports and never rewrites the list, so the spacing code stays in charge of what is stored. The call sites where a new list is accepted still need wiring, and I still need to look at them.

The tolerance matters because these are sums of floats, so a fit of 8.4005 against 8.4 must stay quiet. A sum of 0 with a cap wider than one column and its cantilevers must still be reported. For cap 13 with cantilevers 1.5, the test should cover an exact fit, a fit within tolerance, a sum that is too big, a sum of 0, and a different column size. It should check the message text and the title through NotifierScope.